Rolling back a game's files is slow on some machines, particularly on a file system mounted with "discard": every delete waits until the disk has been told of the freed blocks. Rollback work that deletes or puts files back should wait on more files at once. Copying during a normal install should still use few threads, so a two-core machine is not crowded.

Today RunSteps always uses the calling thread plus up to kStepThreads - 1 helpers, and kStepThreads is 4. RollBackGameFiles runs two batches through it. The first puts copies back for `firsts`. The second goes through `newFiles`, checks bounds.TypeIfHeld and deletes. That work is mostly waiting, not computing, so a cap set for copying leaves it starved. I considered just raising the one constant, but that would also push ExecutePlan's copies to more threads, and those do keep the processor busy.

My plan is for RunSteps to take a thread count. I'll split the constant into kCopyThreads at 4 and kDeleteThreads at 16. Both RunSteps calls in the rollback get kDeleteThreads, and ExecutePlan gets kCopyThreads. The extra count has to handle a threads value of 0 or 1 without underflow, and it must still not go past count - 1. Renaming the local vector avoids a clash with the new parameter. A test should check that `threads` caps the helpers, that a value of 1 runs everything on the caller, and that errors are still rethrown.